When a BDF font fails to load, the message today goes straight to standard error without naming the font file. Some failures print nothing at all. Every font load failure should give exactly one line that names the file and says what is wrong, through the project's usual report channel. That way users can tell which font is broken and why.

Right now the BDF reader's Measure pass writes its faults with fprintf to stderr, such as "Error: bad 'BBX' (...)". It has no path to name, because it only holds the text. Two failures give no message at all: a font with no ENCODING, and one whose BBX lines call for more bitmap bytes than the file holds. A failed Fill pass in LoadBdf is silent as well. The reader shouldn't learn about files or the report function. So Measure should keep its words in a buffer, and the reader's header should expose that buffer through an accessor. LoadBdf, which knows the path, then reports the text with LibGen_ReportData. The buffer must be big enough to hold a field of up to ku_Field_Max characters plus the fixed wording. I size it ku_Field_Max + 64, fill it with snprintf so it never overflows, and clear it in the constructor so it starts empty.

LoadBdf needs restructuring. A failed Measure returns right away after reporting, since nothing has been allocated yet. A failed Fill reports its own fixed line and then calls UnloadFont. I also want LoadBinFixed to report a file size that doesn't divide into whole glyphs. A zero glyph size stays silent, because that comes from the caller, not from the file. The tests should expect exactly one line per case: "Fudemaru: f.bdf: " followed by the reader's words for the Measure cases, and the fixed BITMAP sentence for each bad-bitmap case that used to fail silently.